The test sources are not formatted the same way everywhere. Braced initializer lists have no spaces inside the braces, some lines run past the column limit, and other files in the project use a different style. The code should follow one consistent formatting style so that formatting-only churn stops showing up in reviews.

In the announcements test, the listener appends each datagram it hears as a braced triple: the sender's string, the parsed JSON object and the raw bytes. That sits on one long line with no padding inside the braces. The `programAnnouncesEverySecond` test passes its argument list to `program.start` as a tight brace list, with `--count`, `2`, `--address`, `127.0.0.12`, `--name` and `demo`. Related test files use the same tight brace style. Constructor initializers and continuation operators are also laid out inconsistently. The probable cause is that the formatter settings do not ask for spaces in braced lists and use different rules for breaks, so hand-written layout and formatter output drift apart.

I want to reformat the whole tree with one style rather than patch individual lines by hand. That way every file agrees, including the others that change alongside this one. In this file the only effect is padding inside the braces and a line break after the opening parenthesis of the long `append` call. Nothing changes in behaviour, so the existing tests only need to keep passing. It would also be worth probably checking the formatter configuration, so that later runs leave these files untouched.